When a needle set cannot be searched by the fast kernels, ReadFilter hands out every read, and on the Plain path it does the same. An empty needle, a needle holding a CR or LF, an overlong needle, or more needles than the kernels allow all trigger this. Every caller, such as the grep report and the take counter, must therefore test each line again itself, and any caller that forgets gets wrong counts. ReadFilter should hand out only the reads that contain one of the needles, whatever the set or path, so callers can trust each read they receive.

Today ReadFilter::next behaves in two ways. For a searchable NeedleSet on a kernel path, it hands out only candidate reads. For an unsearchable set, or on SearchPath::Plain, it hands out every read and leaves the check to the caller. The existing test says so directly. It expects the empty needle on Auto, and "zz" on Plain, to yield all lines of the log. It also expects "zz" on Auto to yield none, because that set is searchable. The callers cope with this by re-running contains from line_match on each line they get: grepLines skips lines that fail it, and countTakes only increments when it passes.

That split makes the filter's contract depend on which path it takes, which is fragile and duplicates work. I want the filter itself to apply the per-read test whenever it cannot rely on a kernel, so next always means "this read contains a needle". That moves the line_match dependency into the block search code, where contains becomes an internal detail. grepLines and countTakes can then drop their own contains checks and their includes. Doing the test in the filter is better than leaving it in each caller: the filter already knows whether the set is searchable, and a caller cannot get that wrong.

The test file no longer needs line_match either. It also should not use it. referenceRun is the yardstick the filter is compared against, and if it used contains too, it would share any bug with the filter. So I switch it to std::string_view::find, and note why in its comment.

The unsearchable-set test needs rethinking around real matches. The log I use is "a\r\nb\nab\na\rx\n", which covers the edge cases. A CRLF read comes out as "a\n", so the needle "a\r" must not match line 1 but must match the bare CR in line 4. The needle "b\n" relies on reads keeping their trailing LF, so it should hit "b\n" and "ab\n". The empty needle matches every read. For the too-many-needles case I make the ninth needle "ab", so an Auto run over an over-limit set returns line 3 and not nothing. The searchable eight-digit set stays as the contrast, which suggests the limit is eight. I also turn the overlong needle into a named x250 string, so the NeedleSet is built from something that clearly outlives the call. Plain with "ab" and with "zz" check that the plain path now filters too.

Each case in the table pins the exact hits and the line count of four, and each runs through runFilter on its stated path. The randomized comparisons against referenceRun still cover the kernel paths. The fixed table covers the cases where the filter must do the test itself.